When an index is bulk-filled, each run of entries is sorted by a number taken from the first key part, but only when that part is a 32-bit signed integer. Keys that lead with a date, a time or a date-time get no such number, so every comparison in the sort goes through the full key comparison. Many real indexes lead with a day or a timestamp, and filling them is slower than it needs to be. Such keys should get the same fast path. The resulting order must stay identical to the key comparator's order, including NULLs and descending parts.

Right now `Fill` computes `intLead` only when part 0 is `bftSignedInt32` with at least 4 bytes of data after its NULL byte. `leadNumber` maps a NULL to 0 and a value to the int32 plus `0x80000001`, which puts the values in 1..2^32 above NULL. For a descending part it takes the complement, which sends NULL to the top. The stable sort then compares `Lead` and falls back to the full entries only on ties. For any other leading type every entry gets 0, so the sort does all its work in the slow comparison.

Dates and times are probably stored in the key buffer just like the int32 case: a NULL flag byte followed by a little-endian signed 32-bit value. A date-time is probably two such values, with the date first and then the time. I still need to confirm that layout and the comparator's date-before-time order against the field code. If the layout holds, the same trick extends cleanly. The date-time case needs at least 8 data bytes instead of 4.

The existing encoding breaks for date-time. Two biased 32-bit halves fill all 64 bits, so there is no spare value to reserve for NULL below the smallest real value. I could squeeze the range, but that loses ordering information. Widening the lead to 128 bits is also possible but clumsy. Instead I keep NULL-ness as a separate rank, 0 for NULL and 1 for a value, and compare it before the lead. With that in place, every type can use a plain bias of `0x80000000`, shared by all of them through one helper. A descending part flips both the rank and the lead. NULLs therefore still sort after values when descending, as the old complement of 0 placed them, and before values when ascending.

The entry becomes rank, index and lead, so `leadNumber` turns into something that builds the whole entry from the key and the index. The comparator checks rank first, then lead, then the full entries as before. `leadIsWholeKey` now depends on the broader numeric-lead test. I need to look at how it is used further down. Two NULLs share the same rank and lead, so they tie exactly as they did before.

Edge cases to keep in mind: INT32_MIN and INT32_MAX in either half of a date-time. A time half may be negative and must still sort below a positive one within the same date. Two date-times with equal dates must be decided by the time. A part that is shorter than the required width should stay on the slow path.

Tests should bulk-fill indexes led by a date, a time and a date-time, both ascending and descending, with NULLs mixed in and extreme values in each half. Each result should be checked against the order the key comparator gives, or the order from inserting entries one at a time. Existing int32-led cases must keep exactly the same order. A multi-part key should also show that ties in the lead are still broken by the rest of the key.